Batch id encoding is slow and memory-heavy on large corpora because it returns a list of lists, with a Python int for every id. Callers who feed the ids into array or tensor code only flatten them again anyway. I want a batch entry point, `encode_batch_ids_array` plus a dialect variant `encode_batch_ids_array_with_dialect`, that returns every id in one flat unsigned 32-bit array. It should also return an int64 array of row offsets, one longer than the batch. It needs to match the existing batch encoding id for id, and it must not add a dependency such as NumPy.

Today `batch_method` is a template on `kIdsOnly` and `kWithDialect`. It parses the texts and optional dialect into a `TextBatch` and hands off to `encode_all`. That function splits the batch into chunks of about `kChunkBytes` (16 KiB) with `chunk_ends` and encodes them on `BatchPool`. Each chunk is then turned into Python objects through a `to_python` callback. For the ids-only case, that callback goes through `IdInts`, so the result is still one list per text and one int object per id. That per-id object is the cost I want to remove, and no cache of ints can avoid it.

I'll add a third template flag, `kArrays`, defaulting to false so the existing instantiations stay as they are. When it is set, `batch_method` hands off to a new `encode_all_to_arrays`. It keeps the same pattern: chunk ends from `chunk_ends`, and `run_in_order` with a producer running on the pool and a consumer running in order on the calling thread. Each chunk encodes into its own `std::vector<uint32_t>` through `encode_ids_into`. The producer records each row's length at `offsets[i + 1]`, and since rows don't overlap, the threads never write the same slot. The consumer appends the chunk to one `ids` vector and then swaps the chunk buffer away so its memory is freed early. After the pool finishes, a prefix sum turns the lengths into bounds. I reserve about a quarter of the total bytes plus two per text as a rough guess for the number of ids.

I considered encoding directly into one shared buffer. Row sizes aren't known until the text is encoded, though, so that would force serial encoding or a second pass. Per-chunk buffers followed by an ordered append keep the parallelism at the cost of one extra copy. The ids-only path cannot fail, so the producer and consumer simply return true and no error slot is needed.

For the Python side I'll use the standard `array` module, which avoids any NumPy dependency. I create an empty `array.array` with the right typecode and fill it with `frombytes` from a read-only memoryview over the C++ buffer. This copies the data, so the vector can die safely afterwards. The result is a two-tuple of ids and offsets. I'm using typecode "I" for ids and "q" for offsets. "q" is always 8 bytes, but "I" is C `unsigned int`, so this assumes a 32-bit unsigned int. That probably holds on every platform we build for, but a test should check `itemsize`.

There are some edge cases. An empty batch should give an empty ids array and offsets of `[0]`, and I should confirm that `chunk_ends` and `run_in_order` handle zero chunks. Empty strings should give rows of zero length, unless the encoder adds special ids, and that depends on what the `true` flag to `encode_ids_into` means, which I should check against the list path. Besides this, the method table needs entries and docstrings for the two new methods, and their declarations need adding. I'm also exposing `batch_threads` as a static method that reports the pool size.

Tests should compare the arrays against `encode_batch_ids` and its dialect counterpart, row by row, through the offsets. The batches should run well past 16 KiB so that several chunks and their ordering are exercised. The tests should also pin the typecodes, that offsets have length n + 1 and start at 0, that the last offset equals `len(ids)`, and the empty-batch and empty-string cases.